Several source files have drifted from the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Others run past the column limit on a single line. In one test file the includes are out of sorted order. This makes review noisy, because unrelated edits pick up reflow churn, and it defeats any automated format check. The files, including the SVG-reading helpers and some tests, should match what the project's formatter produces. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. Its layout simply does not match the project's formatter settings. In SvgPathData, the token regular expression is split across two lines, and so is the `C` branch that calls cubicTo, although each appears to fit within the configured width once joined. In ReadSvg the opposite happens. The viewBox assignment into svg.ViewBox, the `transform` handling that composes SvgMatrix with g.Transform, and the `stroke-width` assignment all sit on one long line each. Those lines probably exceed the limit and need to break after the `if` condition. The likely cause is code written by hand, or formatted under an older column setting, that nobody re-ran through the formatter.

I will let the formatter decide the layout rather than hand-tune it, so that the next format check leaves the file untouched. One alternative is to wrap in braces or reshape the expressions. That would be a style choice beyond what the tool enforces and would only invite more churn. Another is to rewrite the regex as a separate constant. Either way I am not changing any token, so the regex pattern, the argument order passed to moveTo, lineTo and cubicTo, and the attribute names read from the XML all stay identical.

The same pass has to cover the other files that drifted. These are the icon painting code, where calls such as HolderAndCutter, drawPolyline and drawPolygon reflow their argument lists, and the main-window test. In that test the expected tooltip and menu lists reflow, the key-case initializer puts one entry per line, and the include of the real-point-view header moves to its sorted position after the tests headers. Moving that include is the one edit that could in principle matter. It is probably harmless, but it is worth checking that no header depends on being included before another.

Testing means confirming that nothing changed in meaning. The project must build, and the existing tests must pass unmodified. That includes the test comparing toolbar hints and menu entries, whose string lists are reflowed but must keep the same contents and order. A formatter check over these files should come back clean.